The Brazilian number, date and spreadsheet-field formatting helpers sit in the data layer, yet they are pure text utilities used by audit, statement export, account queries and the CLI. They belong with the platform text utilities so callers stop depending on the data module for plain formatting.

TdmBase::FormataComMascara turns a null or empty QVariant into 0.0 and otherwise into its double. It passes that to formataComPadrao with a "#," prefix on the mask. The call is unqualified and only compiles because TdmBase probably lives in the data namespace, so ordinary lookup finds data::formataComPadrao. Argument-dependent lookup cannot rescue it, since the arguments are a double and a QString. When the helpers move into the text namespace, this call breaks. I will point the include at the platform text header and qualify the call as text::formataComPadrao.

I could add a using-declaration or an alias in the data namespace to keep the old spelling. I am not doing that because it hides the move and keeps the data namespace as a path to formatting code. Every other caller already moves to text:: explicitly: audit, the table export, the account query, the CLI and the report tests.

The behaviour must not change. A test should check that FormataComMascara gives the same string as before, both for an ordinary value and for a null or empty value formatted as zero under the "#," mask.